The WebGL painter's source file has grown too large to follow. The GLSL for the field, glyphs and grid rows, the helpers that compile and link programs, and the code that loads the field's uniforms all sit in front of the drawing code. Whoever reads the painter has to get past a lot of shader text first. The record of what the strips currently cover is also kept in five loose members, which are compared, stored and reset separately. I want the painter to read as drawing logic only, with the program-building code kept on its own, and with exactly the same rendering as today.

Today the anonymous namespace of the painter's source holds several things. It has the vertex shader, the grid-point snippet, the rows fragment, and the large field source with its per-scheme colour branches and its spot-light lighting. It also has the field and glyph fragments, the `Compile`, `Link` and `Uniform` helpers, `FragmentsHaveHighFloats`, and `SetFieldUniforms`, which rounds the bank's doubles to floats and works out the light's place and aim. Only `MakeTexture` and `Fill` are really about this painter's own buffers. `FieldProgram` puts together a `#define SCHEME/RIPPLES/LIT` string and links it against those sources. Because of that, the painter has to know the exact shape of the shader text.

I plan to move the program-building code into its own place: the shared compile and link helpers behind `painters/webgl/Programs.h`, and the field's shader and its set-up behind `painters/webgl/FieldProgram.h`. `FieldProgram` should keep its cache, keyed the same way on scheme, ripple count and lighting, and ask `LinkFieldProgram(scheme, ripples, lit != 0)` for the program on a miss. That way, how the defines are spelled stays next to the source that reads them. The painter still calls `Uniform` when it sets `uRows`, `uGrid` and `uWindow`, so that helper has to stay reachable through the new header. The same goes for `SetFieldUniforms` and the glyph and rows programs, wherever the painter uses them. I could split the sources into their own translation units or keep a single big header. I prefer keeping the field program apart from the general helpers, because the field is the part that is built once per variant.

With that code gone, this file no longer needs `<cmath>`, `<numbers>`, `<string>` or `<initializer_list>`. It does need `<array>`, and the header needs it as well.

The covered state is the second problem. `CoverWindow` compares width, height, step, band bottom and band height one field at a time, and then writes them back one at a time at the very end. `Stop` resets only `coveredWidth_` to -1 and relies on that as a sentinel. I'll replace the five members with a single `std::array<int, 5> covered_`. It gets built at the top of `CoverWindow`, compared in one step, and stored as soon as it differs. `Stop` then resets it to all zeros. I need to think about that change of sentinel. An all-zero state only matches a picture with zero width, zero height, a zero step and an empty band. In that case there is nothing to cover, and `Stop` already sets `stripVertices_` to 0. Storing the state before the vertices are built rather than after makes no difference, because nothing between those two points can return early.

`PaintGrid` only binds, sets the viewport and draws with members it reads. It can therefore be `const`, and the declaration in the header has to match. I'll also reflow a couple of wrapped lines to the column limit while I'm in the file.

Tests should show that nothing visible changes. Every scheme, including an out-of-range one that falls back to black, should link and draw as before for both lit and unlit cases and for ripple counts at 1 and at `kMaxRipples`. A repeated picture should not rebuild the strips. A change to any one of the five covered values should rebuild them. After `Stop`, the first picture should cover the window again.